Script files written in Windows editors often begin with a UTF-8 byte-order mark. Today that mark is read as part of the first line, so a valid first action such as "+1h join alice" fails to parse. Scripts with or without the mark should parse the same.

ParseScript walks the text one newline at a time and trims each line before parsing it. The three bytes EF BB BF at the very start are not whitespace, so they stay glued to the first line. The TIME field then fails to parse, and the failure names line 1 even though the line looks fine in the editor. The fix is to remove the mark once, before the loop starts, and only at the very start of the text. A mark anywhere else is real content and should still be reported. I'll write this as a small helper, WithoutByteOrderMark, that compares the first three bytes and returns the text after them. Text shorter than three bytes is handled too, because substr stops at the end. Line numbering does not change, since removing the mark adds or drops no newline.

The helper gets declared in the header so the console's first-line reader can share it. The ParseScript comment should also say that a mark is allowed. One test should feed "\xEF\xBB\xBF+1h join alice\n" and check that it parses and that the first action's name is "alice".